The attribute-row definitions used to register unit attributes live under the 2D units area, even though 3D units, timers, faders and GUI text all depend on them. The offset macro's name also suggests it is 2D-only. The 2D and 3D display units each carry an identical block of code that picks the render target in Draw. The shared attribute-row facility should live in a neutral place under a neutral name, and the render-target selection should be written once, so every unit behaves the same and later fixes only happen in one place.

Right now VLUnitDisplay3D::Draw calls VLUnit3D::Draw and then resolves its render target inline. It takes the VLGraphic and VLUnitFactory singletons and reads GetTargetIndex from renderTarget_ when that is set, using -1 otherwise. When the index is not -1 and a factory exists, it dynamic_casts the unit object to VLRenderTargetMaker. If that gives a maker it calls MakeCurrentTarget. If not, and a graphic instance exists, it calls SetRenderTarget(nullptr). VLUnitDisplay2D::Draw has the same block, word for word. The attribute rows come from units2d/VLAttributeRow.h, and offsets are computed with VL_2D_OFFSET, even in a 3D unit.

I'm moving the render-target choice into one static helper on VLRenderTargetMaker, ChooseTarget, which takes the unit reference. The maker class already knows about target units, so it's the natural home. The other option was a shared base-class method, but the 2D and 3D displays derive from different bases, so a static helper is simpler. The helper must keep every branch intact: a null reference, an index of -1, a missing factory, and an object that isn't a maker should all still end in SetRenderTarget(nullptr), and that call should only happen when a graphic instance exists. Once the helper exists, this file no longer needs the scene/VLGraphic.h include.

I'm moving the header to units/VLAttributeRow.h and renaming the macro to VL_ATTRIBUTE_OFFSET. Every includer has to be updated, including the timer, fader, GUI text and both displays, and any other users still need a search. A test should check that each display, with no target, a stale or invalid target, or a valid maker, ends up with the same render target as before. It should also check that the registered attribute offsets are unchanged.